Restoring a backup archive onto a desk that runs against the shared server can quietly roll the server-side counters back. For example, the invoice number could return to an older value than the one the server has already issued. The restore should refuse and ask first. The message should name the numbers that would be reused, give the current last number and the archive's number, and leave the desk's files untouched.

The restore path already has a refusal mechanism. RestoreDeclined carries a message, and for a local desk a restore gives back registers, settings and pictures. A desk started with StartFolder::Engine::Server, though, gets its counters from the server. An archive made from the desk's earlier files can hold a lower invoice number than the server's current one. Restoring it would detach the desk from the server and return it to those files, and numbers already handed out would be issued again. I want the same "behind the counters" check to apply here. It should compare the archive's counters against the server's live values, not against the local files, and decline in the same way.

The test builds an archive at 0000000003. It then moves the server-side Firm row's "Фактура №" to 0000000005 and calls restoreBackup with BackupFolders pointing at the desk. That call must throw RestoreDeclined, and the message must contain "фактури: № 0000000004 до № 0000000005 (сега последен № 0000000005, в архива 0000000003)". The desk's file tree must be byte-identical afterwards, so the check has to happen before anything is written. If the restore goes through without asking, that is a failure.